On Windows 9x or Win32s, where the ANSI code page is not 932, the setup dialog accepts a destination folder whose bytes from 0x80 on the system reads as its own characters. The Shift-JIS handling then splits them, and files would go to a folder the user never named. Such folders should be refused the way over-long ones are.

Today ReadDestFolder strips the quotes from the edit field, refuses only text longer than kFolderChars, and copies the rest into destFolder. OnBrowse takes context->outputPath from ChooseDirectory and checks it only for blanks. Neither path checks whether the bytes mean the same thing to the system as they do to our Shift-JIS rules. On the ANSI road with a foreign code page, a high byte is one character of that page. WholeCharLength and similar code would pair it as a lead byte and break the name. The platform layer is getting a CarriesText query that rejects bytes from 0x80 on only in that case and accepts everything otherwise, so I call it here instead of testing the code page myself.

In ReadDestFolder I add the check to the length test, so the existing refusal path handles it. In OnBrowse I call RefuseFolder and return before the blank scan. The command-line reading gets the same check elsewhere. Tests should use SetForeignCodePage. With it set, a high-byte folder typed or browsed must be refused and an ASCII one accepted. With it left at its default, the high-byte folder must still be accepted.